While a task runs, the storage code may wait on a server, and during that wait the window's queued messages need to be handled. A Cancel/stop should be able to abandon that wait. Today only the window knows whether a task is running, so the session's storage layer cannot tell. The running state should live where the storage side can see it.

Today TMainForm keeps a private bool taskRunning_. Page5FinishButtonClick sets it around RunTaskReportingFailure, and clears it both in the catch path and after success. WizardCancelButtonClick reads it to decide whether to close the window at once or let the task stop at its next check. The session object, MainFormCore, already holds StopRequested as an atomic for the same reason: tasks and the window share it. The storage wait that MainFormCore is getting needs to know whether a task runs. That is when queued window messages may be pumped while waiting. It also needs StopRequested to abandon the wait.

So I move the flag onto the core as std::atomic<bool> TaskRunning, beside StopRequested, and drop taskRunning_ from the form's header. Keeping a copy in both places would let them drift. The set and clear points stay exactly as they are, including the reset before the rethrow. Cancel keeps its behaviour. A test should check two things: Cancel during a run does not close the window, and the flag is false again after both a failed and a successful task.